When replacing a network fails and the rollback cannot move every old file back into the directory, the caller still gets the original error. The build folder is then removed, and the old network's files in its previous/ subfolder are deleted with it. The previous network should never be lost this way. The error should say that the network could not be restored and where its files are now.

At present ReplaceNetwork, on failure, moves the new files back into `built` and the old files back from previous/. It ignores the error_code of each rename and rethrows the original exception. RemoveBuildDirectory does a plain remove_all. Suppose a rename during the rollback fails, for example because the disk is full or a file has vanished. The old files then stay in `built`/previous/, and the caller's usual cleanup, which is probably RemoveBuildDirectory in a catch block (I still need to check the callers), deletes them. That destroys the only copy of the previous network.

I record whether every rollback rename succeeded. If any failed, I throw EWriteError naming the directory and the previous/ path, so the operator knows where to recover the files. RemoveBuildDirectory also refuses to remove a folder whose previous/ exists and is not empty, which guards any caller. ReplaceNetwork's success path normally leaves previous/ full of the old files, so it can no longer go through RemoveBuildDirectory. It calls remove_all directly. Both paths in the header comment must end in '/', and the comment now says so. Tests should cover three cases: a rollback rename failing produces the new error and previous/ survives, RemoveBuildDirectory leaves such a folder alone, and a successful replace still removes `built`.